The simulator's test files name every piece of the simulator namespace they use twice over. Each file keeps a long list of using-declarations at the top, yet the test bodies still spell out names like jointDistance, kServoReady or SimFiles in full, and some tests open the namespace again locally. The tests should refer to simulator names in one consistent, short way, so they read cleanly and adding a name does not mean editing the list.

In the arm model test, the top of the file has a using-declaration for each of ArmModel, Joints, Pose, PoseValues, Rotation and Vec3. jointDistance is not on that list, so the assertions call kelvo::sim::jointDistance by its full name. The cell tests have the same pattern with kServoReady and kServoRunning, and some of their TEST bodies add their own using namespace kelvo::sim. The chaos and harness tests keep their own lists too. The mix comes from lists that declare only some of the names the tests need.

I'll swap each per-name list for a single file-scope using namespace kelvo::sim, then strip the qualifiers and the local namespace directives that are no longer needed. In test files the wider directive is harmless, and it is better than lengthening the lists, which would go stale again. using kelvo::Frame stays as it is, because it belongs to the parent namespace. What I need to check is name clashes: an anonymous-namespace helper or a gtest name that shares a name with something in kelvo::sim would make a call ambiguous. So the check is that everything builds and the existing tests still pass unchanged. No new tests are needed.